The planner session leans on process-wide state: one global transcript, global box checks and a global current frame. A second session therefore mixes its transcript and boxes with the first. Each session should own its host state, so several sessions can run side by side and journal assertions see only their own session's output.

Today the header's BiwplanSession hands out its Document, its Path and its QIVDispatcher, and nothing else. The journal player reads QIVTranscript::Instance(), a global, and the application frame's current pointer is a function-local static. Moving ownership of the transcript, the boxes shown and the editor into a QIVSession held by the dispatcher fixes that. Callers then need a way to reach that session from the planner session. I add a Session() accessor that forwards to _dispatcher->GetSession(). I do not give BiwplanSession its own QIVSession member, because two owners could drift apart. The comment on the class should say the dispatcher owns the host session.

Other code has to change as well. Open and Close need to put the session in scope, because loading and closing may touch the current frame. JournalPlayer::Play needs a scope too. The player should read the transcript and boxes through Session(), and it keeps a box window start, clamped to the current size, next to the assertion window. A test should run two sessions. An expected box in one must not be satisfied by a box shown in the other, and NoBox must pass when only the other session showed one.